The "Маркеры" panel is too cramped. The two numeric fields for pulse duration and pulse period, with their long Russian captions, sit too close together. The captions or values are probably clipped or run into each other, which makes the marker settings hard to read. The panel should be wide enough that both fields are fully readable and evenly spaced, with the buttons still lined up under them.

In MakeMARK the panel is defined with width 300. DLINA_MARKER sits at left 20 with width 130, so it ends at 150. PERIOD_MARKER starts at 160, also 130 wide, so it ends at 290. That leaves only a 10-unit gap between the fields and 10 units to the panel edge. The captions "Длительность импульса, с" and "Период импульсов, с" are long, so at 130 the text is probably cramped. The Close button sits at left 190, under the second field.

I'm widening the fields to 150 each, moving the period field to 200, and growing the panel to 370. The first field then spans 20–170 and the second 200–350, which gives a 30-unit gap and 20 units of margin on the right. I'm moving Close to 260 so it ends at 350, flush with the right field. The Сформировать button stays at left 20 under the first field. Tops, the panel height of 150, and all value ranges, defaults, steps and precision stay as they are. I prefer scaling the geometry to shrinking the captions, because the labels carry the units. Whatever consumes PanelDef probably needs no change. A check should assert that every control's left plus width stays within the panel width and that the two numeric fields don't overlap.